File still exposes sequential seek() and read() and the header says opening relies on them. Once opening also reads through positioned reads, that stateful path is dead weight that can move the descriptor's position. Shrink File to the positioned-read contract.

Today File offers size(), seek() and a read() that retries on EINTR. The header comment says reads of an open archive are positioned, but opening still goes through seek() and read(). Their only caller is probably FileCursor in the reader header, which reads sequentially from the file's own position. The database header is moving to a byte-source abstraction so an archive can be opened from a file or from memory with the same results. Once opening reads through positioned reads as well, seek(), read() and FileCursor have no users. I would rather delete them than keep a stateful path that could still move the descriptor's position under concurrent positioned readers.

So I drop seek() and read(), along with the <cstddef> and <span> includes they needed. The header comment now describes File as the open-file type that utils::read_exact_at_compat reads from. In the implementation file, the <limits> include used by seek's off_t bound check goes too. In the reader files, FileCursor is removed along with the includes that only it used. I still need a look for any other caller of File::seek or File::read. Tests should check that opening from a file and from bytes gives the same results and errors, and that get_file still works from several threads on a const database.